The chat screens draw from the bundled image set, but several of the images they ask for have no entry. These are the conversation portrait, the group list picture, the default group picture, the muted-conversation bell, and the add, remove and delete tiles on the group member grid. Because of this the conversation list, the new "my groups" screen and the member grid show blanks where icons belong. Every image these screens reference needs a drawn entry, at sizes that match their layouts.

The specs() table already builds a few chat images, such as bv_chat_my_group_2x and bv_chat_group_def_2x, as bare glyphs at 40×40. The chat screens name further keys that the table does not define. BVMyGroupCell loads bv_chat_msg_list_group_2x as its placeholder and as its fallback when a download fails. The conversation list probably needs bv_chat_avatar_2x and a small muted mark. The member grid probably needs the add and remove tiles and a delete badge. A missing key gives an empty image, so those spots render blank.

I am adding the entries next to the existing chat ones. The portraits are discs rather than bare glyphs, because the cell clips the avatar to a 40×40 frame with rounded corners and a filled disc reads as a portrait. The notip bell is 12×12 in a light grey. For the member tiles I reuse the fillColour and stack helpers: a white rounded square with a grey border, then the Add glyph on top for the add tile. The glyph set apparently has no minus, so the remove tile gets a custom painter that draws a centred horizontal stroke across the middle 40% of the width. The stroke width scales with the tile so it stays sharp at any scale. The delete badge is a red disc holding the Cancel glyph.

Sizes are the main thing to get right, so each one should match the frame that uses it. A screen test should capture the conversation list and the "my groups" screen and check that the avatars are not empty. It is probably also worth checking that every key these screens reference resolves to a packaged image.